Pane drawing ignores the colour scheme's text colour and button curvature. Labels keep their own colour even when the scheme turns a text colour on, and gradient backgrounds cannot follow the scheme's curvature. Drawing code needs a simple way to ask the scheme for both values.

The scheme header can already set colours, replace the whole attribute list and hand out the list for reading. A caller that wants the text colour has to check "CS_TEXT_COLOR" itself and then read three channel keys. A caller that wants the curvature has to read "CS_BUT_CURVATURE" and fill in its own default when that key is 0. APane's label and gradient code would each repeat that logic, so I am adding two small readers to the scheme header. GetSchemeTextColor returns false when the flag is off and leaves *out untouched. When the flag is on, it fills *out through the existing GetSchemeColor with the three channel keys and passes on that call's result. A null out is allowed, for callers that only want to know whether the flag is on. GetSchemeCurvature maps 0 to 30.

DrawLabel can then pass &fg and fall back to the label colour when the scheme sets no text colour. The gradient painter reads the curvature once. Tests should pin down four things. The text flag off leaves the colour unchanged and returns false. The flag on writes the three channel values. A null out is accepted. A curvature of 0 reads back as 30, while a non-zero value passes through unchanged.